When the terminal running the program closes, when Ctrl+\ is pressed, or when the display server goes away, the program does not go through its normal closing. As a result, notes still sounding on OSC and JACK MIDI may never be ended, and "/te/stop" may never be sent. Every way of ending should run the closing. The exit status should tell a usual end apart from a hang-up, a quit or a lost display.

Today only SIGINT and SIGTERM raise the exit flag. The frame timer then calls ofExit(0), which runs the exit hook once, flushes and exits. SIGHUP and SIGQUIT keep their default actions, so the process dies without the hook. A broken X connection goes to Xlib's default I/O error handler, which also ends the process on its own. I'll have the signal handler record which signal came rather than just 1. I'll catch SIGHUP and SIGQUIT as well. A new ofRequestedExitStatus will give 0 for none, SIGINT or SIGTERM, and 128 plus the number otherwise, and the frame timer will pass that to ofExit.

For the lost display I can't reuse ofExit. The hook or the window code must not touch the dead window, so I need a separate ofExitWithoutWindow. It marks the window closed first, then runs the hook. If the hook had already run, the process is already exiting another way, so it should use _Exit rather than start a second exit. The GLUT window has to install XSetIOErrorHandler after glutCreateWindow, so that this handler is the one in force. The test should kill a private Xvfb and send each signal mid-melody, then check that every note-on has a note-off on both outputs and that "/te/stop" arrives.